The Linux desktop dialogs (zenity/kdialog) need the same file filters as the Windows program's dialogs. Opening a save should offer only Zanteros save data (*.dat). Saving the report should offer text files (*.txt), then all files. Each entry should be labelled in the user's language, Japanese or English, so the choosers match Windows and do not list every file with no guidance.

The words table already gives each FileDialog row a Japanese and an English title, and it is checked by EveryRowInPlace. Nothing in it describes what a chooser lists, so the new desktop front end has no filters to pass to zenity or kdialog. I'd rather keep the filters next to the titles than build them inside the desktop code. That way the wording stays in one place, in both languages, and any front end can ask for them. So each DialogRow gets a span of FileFilter entries. Each entry has the Japanese text, the English text and a pattern. They are kept in constexpr arrays, with the one selected at first listed first. FiltersOf looks up the row for a dialog, and TextOf picks the language through the same In helper the other rows use.

The one catch is "*.*". On Windows it matches every name, dotted or not. A desktop glob of "*.*" would skip names without a dot, so the pattern here is "*" while the label still says "(*.*)". A test should check each dialog's filter count and order. It should check the Japanese texts against the Windows strings and the English texts against the expected wording. It should also check that each pattern matches the Windows one, with "*.*" becoming "*".